The "TAG Editor" toolbar button and the "TAG Editor" entry in the result list's context menu do nothing. Clicking either should open the tag editor on a selected file. When several rows are selected, it should open the one highest in the list. With nothing selected, it should do nothing. Users need this to inspect and fix a file's tags straight from the search results.

Right now CreateListArea builds the MTagEdit action in ListPopup, and a tbTagEdit tool button exists, but neither has any connection, so both are dead. In main the spot where the tag editor belongs is still only a comment. I'll construct a TMP3TagEdit there with the dialogs and the main form as parent, after the form and before ConfigForm as the comment describes. I'll hand it to the form through a setter, the same way SetConfigForm works, since the editor is created after the window. The form keeps a null-initialised pointer, and the handler returns early if it is still null. That mirrors the guard in tbConfigClick.

The handler reads selectedRows from the ListView's selection model. The order of that list is probably selection order, not visual order, so I take the minimum by row with std::min_element. I pass that row's FullPath from m_listModel to LoadFile and then run the dialog modally. One open point: if the view is sorted through a proxy, the row from the selection model might not match m_listModel's row, so the model wiring still needs a look. Tests should check that both triggers open the editor on the lowest selected row and that an empty selection does nothing.